Exporting a report to a file can destroy the file it is meant to replace. PDF, text and XLSX exports truncate the target before writing. PNG and HTML overwrite page files one at a time. So a full disk or any write failure partway through leaves a broken or half-written file, or a mix of old and new pages. On top of that, the user sees only "Não foi possível exportar para …" and never learns why. Exports should replace the old files only after every page is safely written. On failure, the old files should stay exactly as they were and the message should say what went wrong.

Today every export writes straight into its final path. exportText opens a QFile with Truncate. PdfLeve does the same inside abre, so the old PDF is gone before the first page is drawn. exportXlsx hands the path to workbook_new. exportPng calls img.save(name) page by page. exportHtml writes each page with Truncate, then reopens every file in Append mode to add the navigation links once the page count is known. Each one returns a bare bool, and PreviewWindow::exportaComo turns any false into one generic sentence. When the disk fills, the user loses the previous export and learns nothing about the cause.

I route all writing through text::ArquivoSeguro and its multi-file sibling text::LoteSeguro. ArquivoSeguro works through ok(), escreve(), conclui() and erro(). LoteSeguro works through acrescenta(path, bytes), conclui() and erro(). Nothing replaces the target until conclui, and erro carries a message meant for the user. Every export gains an optional QString* erro, defaulted to nullptr so existing callers keep compiling. The header comment states the contract: on false, the old files are untouched. PreviewWindow::exportTo and exportaTabelaComCursor pass the string through, and exportaComo shows it. It falls back to the old sentence only when the message is empty.

The multi-file formats decide the shape of the change. With PNG and HTML, fixing each file on its own would still leave old and new pages mixed after a failure on page five. So each page is rendered into a QByteArray first, through a QBuffer for PNG and a QTextStream over the array for HTML. The pages are handed to a single LoteSeguro, and its conclui replaces them all together. The HTML footer cannot be appended to the files on disk any more, because they are not there yet. Instead it goes through a second acrescenta on the same path, which must append to what is already queued. A PNG that fails to encode is not a disk problem, so I build that message with text::falhaAoGravar. It takes the name, a reason ("a imagem não pôde ser codificada") and whether the file already exists.

For PDF, PdfLeve keeps a std::unique_ptr to an ArquivoSeguro and exposes erro(). Its destructor no longer finishes the file, because abandoning a half-written PDF must leave the old one alone. exportPdf stops as soon as pdf.erro() is non-empty, since further pages would go nowhere. A failed abre now breaks instead of returning, so the message still reaches erro. A user cancel still keeps what was written, because fecha runs and concludes. For text, the loop runs only while f.ok(), which stops early on a write error.

XLSX is used both here and by exportaTabela, which carried its own Livro struct with constant_memory turned on. I share one LivroXlsx(file, constantMemory) between them: false for the page export, true for the table. Even when wb fails to open, I return livro.fecha(erro) so the reason surfaces. I still need to confirm that LivroXlsx has libxlsxwriter write to a temporary path and only then replace the target.

A test should fill the disk partway through an export, for each format. It should check three things: the old file, or every old page file, is byte for byte unchanged; the function returns false; and erro is non-empty. For HTML and PNG it should also check that a failure on a later page leaves no new first page behind. Separately, a successful HTML export should still end every page with its links.